The client code and its tests still depend on the dialog picture plans, which only the sample-data tools use to write banks. The plans should live with the tools so the client no longer carries them. The dialog golden test must still check the interface bank is large enough.

The dialog picture plans (kNumbers, PlaceDialogPictures and the rest) now live in the client's core. They go to the tools side as dialog_plans in the tools namespace, and the start-up bank manifests are split from their entry plans. The other tests now read plans through tools::StartupBankPlan. The golden dialog test includes client/core/dialog_pictures.h only for kInterfaceEntries, which it uses in its ASSERT_GE on interface_.Count. Once the header moves, the client test should not reach into tools for one constant, and that constant probably goes away with the move anyway.

I will drop the include and assert against a plain 107u, with a comment saying why. The bank must hold at least up to the last character's Cancel pictures of the build dialog, which is the highest index the build capture touches. The check stays a lower bound, so a larger bank still passes. The caculator_ check of 6u stays as it is. I still need to check that 107 really covers the highest index the build dialog reads, or the golden capture could read past the bank.